An accepted calculation leaves no record of the positions it computed. Only the observation instant is kept in the shared state. Earth's and Jupiter's heliocentric positions, with angles reduced, and Jupiter's geocentric place should be kept there after each accepted Calculate, so that the calculation's full record is kept together.

Right now Module1 holds TimeZoneOffset and LastCalculation but no positions. TakeObservationInstant writes it on every calculation and hour step, and the monthly chart reads it. Calculate documents that LastCalculation is the only state it changes. The heliocentric positions and Jupiter's place it works out are probably left in locals and thrown away. I am adding three members to Module1 for the record: EarthPosition and JupiterPosition as HeliocentricPosition, and GeocentricPlace. That means including the series and sky_position headers. The member shares its type's name, so I qualify the type as astro::GeocentricPlace to keep the two apart.

Calculate's comment needs to say that it writes these only on acceptance. A rejected calculation must leave the previous values alone, and Calculate's body still needs checking that it assigns them only on that path. No window reads these fields, so nothing else should start relying on them. A test should check that after an accepted Calculate the stored angles are reduced and match the computed results. It should also check that a rejected input leaves the three fields unchanged while LastCalculation is still updated.